The main window's menu has no test showing that it can be driven from the keyboard alone. A user without a mouse should be able to press Alt to reach the first menu-bar command, move right with an arrow key, and press Enter to run that command. A test should pin this down so the behaviour cannot quietly break.

The main-window tests cover how the About panel looks, wraps and toggles, but nothing checks the menu bar from the keyboard. I want a test that makes the window active and waits for it with qWaitForWindowActive. Key events only reach a window with focus, and a test that skipped this wait would be flaky. Pressing Alt alone should make the first action of menuBar() the active action. Right then moves to the next command, and Return triggers it. I check the effect through the window's exercise state: exercise(1) should be selected and exercise(0) not. That proves the second top-level command actually ran, not just that highlighting moved.

I send Alt to the window, not to the bar, because that is where a real user's keypress lands. The later keys go to the bar, which holds keyboard focus by then. This probably needs nothing in production code if the menu is built with ordinary QActions. If the second entry is not what selects exercise 1, the assertion needs a look.